The benchmark that stores a run and then scans every result row builds its own SQL against the results table. It reads columns by index and quietly gets nothing if the query fails. It should read rows through the same shared path the application uses, so it measures real behaviour and stops when a read fails.

Right now BM_StoreRunAndScanEveryRow opens a forward-only QSqlQuery on the read connection and runs its own SELECT of "Prijmeni", "Spravne" and "Chybne" from the results table. It then walks the rows by column index and sums the counts for the matching surname. Nobody checks whether exec succeeded, so a broken schema just yields an empty scan that still gets timed. Now that reading is collected in the run store, the benchmark should call voltmetr::readStoredResults into a std::vector of StoredResult. That way it times the code the teacher tool really runs, not a copy of the SQL.

If the read returns a failure string, I call SkipWithError and break so no misleading timing comes out. Counts are optional now, so a NULL count adds nothing through value_or(0), the same as the old toLongLong on NULL. Surname matching compares stored.surname with row.surname. DoNotOptimize on the sum stays.